The message dialog's label comes out one line too tall. It has room for the message, the trailing line break, and then an extra blank line on top of that. This pushes the layout down and leaves empty space under the text. The label should be sized to the message plus its one trailing line break.

frmMsgBox::LayOut appends a '\n' to the message and measures the result with fm.boundingRect. It then adds fm.lineSpacing() to that height, and it does this in both the unwrapped branch and the word-wrapped branch. The comment says the label holds the message and one more line break. I believe boundingRect already counts the trailing newline as an empty line, so adding lineSpacing counts that break a second time. A single-line message therefore gets three lines of height instead of two. The fix is to use the measured height directly in both branches and to update the comment so it says the break is already counted. The wrapped branch has to change together with the other one, or long messages keep the extra line.

In the MessageDialog layout test, I'll check that the label height is about two lineSpacing values for a one-line message. The tolerance is 2 pixels, because converting to twips and back can round. Other tests that depend on the dialog height may need a look.